Two n64dump runs can use the same reader at once when they reach it in different ways. Today the reader's lock is a file in the caller's own runtime directory. A second run with another XDG_RUNTIME_DIR (another user, sudo) does not see the first run's lock. Neither does a run that reaches the drive through a bind mount or a second mount point. Both runs then drive the reader together. The lock should belong to the reader itself, so that every run that reaches it, by any path, user or environment, is refused as busy while another run holds it.

Right now `reader_lock_os::take` derives a name from the reader path with `reader_lock_name`. It then walks `lock_directories()`, which are $XDG_RUNTIME_DIR, /run/lock and /tmp, opens "<name>.lock" in the first directory that works, and calls flock on it with LOCK_EX | LOCK_NB. This lock depends on the caller's environment in two ways. A different XDG_RUNTIME_DIR gives a different file. A different mount path for the same drive gives a different name. Either way the second run takes its own lock and goes ahead.

I want a lock whose identity is the device. The simplest handle is the reader path itself: the drive's root directory or its HID node. I open it read-only, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and flock that descriptor. A bind mount resolves to the same inode, so every path that reaches the drive contends on one lock. Anyone who can use the reader can also open it read-only.

I considered canonicalising the path, or hashing a device number into the lock name. Both still leave the lock file in a per-user directory, so they don't solve the environment half of the problem. The fallback stays for one case only: when open fails with ENOENT, meaning the path names nothing, as with the tests' in-memory drive or a path that has gone. Any other open error is reported as "cannot open <reader>: …" and returns failed. In that case I don't fall back, because falling back would quietly bring back split locks.

The flock, close-on-failure and EWOULDBLOCK-to-busy logic now serves both branches, so I move it into a helper `lock(fd, path, error)`. Messages then name whatever stands at the path being locked. The descriptor is still left open on success, so the lock lasts until the process ends. This file needs <fcntl.h> and <unistd.h>. The header comment describing the lock has to change to match.

The end-to-end test should start one dump and, while it runs, a second run with its own XDG_RUNTIME_DIR. A second case reaches the drive through a bind mount of cartsim's mount path, and the test skips if mounting isn't allowed. Each second run must exit 1 with "The reader at <root> is in use by another n64dump run." and send no commands. The first run must still produce the exact image.